In the credits scene, the lettering on the turning credits and greetings panels runs into what stands in front of it. When a panel squares up to the camera it hangs nearer than the tree and the robots, and those overlap its lines on screen. The lines should be easy to read in every panel and should clear the robots' heads and the tree's crown. The panels should also share one lettering scale, so the credits and greetings look like one set and the panel sizes stop drifting away from the pictures they show.

Right now every panel in the carousel hangs at one height, kCarouselY = 245, and the two carousels get hand-typed world sizes: 250 by 125 for the credits and 190 by 190 for the greetings. Those sizes have nothing to do with the pictures they show, which are 256 by 128 quarters and 256 by 256 halves. So a pixel of lettering comes out a different size on a credits panel than on a greetings panel. Nothing ties the quad to its picture either, and if the picture changes the quad won't follow. The panel counts 4 and 2 are also literals, copied over instead of taken from kCreditsPanelCount and kGreetingsPanelCount.

The cause is geometry. Square to the camera, a panel sits about 130 units in front of it, nearer than the tree and the robots. Lettering hung low on a large panel lands in the middle of the frame, exactly where they stand. Reordering the draws doesn't fix anything, because the panels really are in front and the problem is screen space. So I'll make the panels smaller and hang them higher, and move the lettering to the top of each picture so the lines fill the top third of the frame.

I'll size the quads from the picture's own region, using the width and height in kCreditsPanels[0] and kGreetingsPanels[0] together with the text_layout header. One constant, kPanelUnitsPerPixel = 150/256, sets the scale for both carousels. AddCarousel then takes pixel sizes and a centre height y, instead of float world sizes and the shared kCarouselY. Credits centre at 300 and greetings at 262. The scale could be worked out separately for each carousel, but one shared constant keeps the letter sizes comparable, which is the point. Using panel [0] assumes every panel in a set has the same size. That holds for the tables today, and it's worth a comment or a check.

The layout tables need to change with this. Credits lines move up to rows 8 and 55. The greetings get shorter: "to the demoscene" becomes a single line, and the library names go from four lines to three, so everything fits near the top of its half. The facing angles and the radius stay as they are.

A test should project each inked line onto the credits camera's virtual screen and check that it doesn't meet the screen box of any triangle of the tree or the robots. The inked rows come from the picture's bytes, and each line's corners come from its quad's texture coordinates, with the carousel unturned to the turn at which the panel faces the camera. The test should also fail loudly if a quad doesn't map a rectangular picture region, and it should still confirm that the greeting panels pass square to the camera.